The server's connection, flood and mail limits can't be tuned by an operator today. Examples are how long a connection has to log in, how many connection attempts one address may make, and how many chat lines or edits a player may send. Load tests from one address hit them. These limits should be ordinary server settings that can be set and read back with /set, and saved to config.txt once changed. A negative value should mean "off", as 0 does.

The config file tests are where the settings table meets the console and config_save. Each new limit gets a field in config_struct and an entry in config_settings with a default. All of them share one change hook that clamps a negative value to 0, because 0 already means "no limit". I use SETTING_SAVED_CHANGED, like status_address, so defaults stay out of config.txt and a later change to a default still reaches servers that never touched it. The alternative would be fixed constants at each use site. Those cannot be raised for a load test without rebuilding.

The test should pin down several things. "set server.chat_limit 3" prints nothing and stores 3. "set server.login_timeout -5" stores 0, not -5. A bare "set server.chat_limit" echoes the current value, and "set server.edit_burst" echoes its default 400. After config_save, the changed settings appear as "/set ... \r\n" lines. address_connect_limit set to 0 is saved because it differs from its default, while edit_burst, left alone, is absent. The code that enforces these limits, along with the fill-limit and file-request tests, changes alongside this.